The monkey tester's undo-and-redo round and its final save still prepare the program through the context's old separate requests, which are being folded into a single preparation call. It needs to follow so it keeps building and checks the same things.

TerugEnWeer first closes the grid's edit and then calls DialoogVoorbereiden, which removes the standings and stores and hides the modeless windows. Only then does it check whether Ongedaan is enabled and take a snapshot. The final save step only closes the edit before checking Bewaren. Both requests are leaving TContext in favour of Voorbereiden with voor flags, so the monkey must switch.

For the save step, Bewerking alone matches. For the round trip, the method's comment asks that pending edits be stored and standings taken away, nothing more. So I pick Bewerking | Eindstanden | Opslaan and not Herindeling. That keeps the modeless windows open, which probably lets the monkey go on exercising them afterwards. The snapshot must still be taken after standings are gone, or working values would show up as a spurious difference. A monkey run should pin down that the state before and after undo-and-redo still compares equal.